The manager's name-filter test seeds its data by recording and emitting a complete cash sale through the sale-emission flow. That couples a test of the listing filter to sale recording, transmission to the fake SEFAZ and printing hooks. It also seeds only one note, so the test can only count results and cannot show that the filter keeps one note and leaves out another. I want the test to write the notes it needs straight into storage and to check exactly which note numbers each filter text lists, so it exercises only the filter.

Today `TheNameFilterTakesTheTypedTextLiterally` calls the fixture helper `emiteVenda`. It builds a `testsupport::VendaParaGravar` with one item and a 100,00 cash payment and writes it with `gravaVenda`. It then runs `EmissaoVenda` with hooks that open a transmission session, fake the print and supply a CPF. All of that produces a single note named "JOANA D'ARC 100%". The cases then compare only `g->notas().size()` against 0 or 1. At the end the test also checks `totalProdutos()` against 100.0, a value that comes from the sale.

The trouble is that none of this has anything to do with the filter. If the sale emission or the closing code changes, this test can fail even though the filter is fine. It also depends on the fake SEFAZ accepting a transmission. And with only one note, a count of 1 cannot tell a correct filter from one that ignores the typed text and returns every row. The zero cases catch some mistakes, but a positive match is never shown to exclude anything.

So I will seed the notes directly. I take a minimal note from the fiscal test helpers, parse it with `fiscal::leNota` and set `ide.dhEmi` to `kAgora` so it falls in the date range the fixture uses. I give it a `Dest` with a CPF and the name under test, then store it with `gravacao->gravanfce`. I create two notes, 10 with "JOANA D'ARC 100%" and 11 with "MARIA DA SILVA", both tied to `kVenda`. That removes the need for `emiteVenda` and for the `closing/vendagravada.h` include. In its place I need `fiscal/lenota.h` and `fiscal/notateste.h`. I still need to grep whether any other test uses `emiteVenda` before I delete it. The `totalProdutos` assertion goes, because the minimal note's product totals are not the 100,00 of the old sale and totals are not what this test is about.

Each case will collect the `nfce_numero` of every listed note and compare the vector exactly. "d'arc", the bare quote and "100%" must list only note 10. "D'X", "_" and "' OR '1'='1" must list none. "a" must list both notes, which shows case-insensitive substring matching and that the filter really does let several notes through. Comparing vectors means I am relying on the manager listing notes in ascending number order. I believe it does, but I should confirm that. The expectation also assumes that no note the fixture already creates has a name containing "a". If one does, the "a" case will show it and I will have to adjust.

After the loop I re-apply "d'arc" and add an `ASSERT_EQ` that exactly one note is listed before reading `front()`. Without it, a filter returning nothing would make the `front()` call undefined instead of giving a clean failure. Checking that the stored name comes back unchanged, quote and percent sign included, stays in the test.

A small tidy-up while I am in the fixture: `TearDown` has a multi-line `EXPECT_TRUE` under an unbraced `if (ambiente)`. I will add braces so the body is clearly scoped. The behaviour does not change. The test must keep passing on both backends through `BALCORA_ON_BOTH_BACKENDS`.